Box shadows on boxes with rounded corners do not follow the shape that CSS asks for. When a shadow has a spread, its corners should grow or shrink with it. Square corners must stay square. A small radius should grow by less than the spread, so a slightly rounded box does not cast a heavily rounded shadow. The shadow's radii should also be scaled down when they do not fit the shadow box. A rounded-corner mask is also needed at a size other than the box's own corner. The existing border and background corner drawing must look exactly as it does now.

Today the corner mask helper, MakeCornerMaskPiece, does two jobs at once. It sizes the bitmap to the outer radii RX×RY, and it fills a quarter ellipse at the inner edge of the border. That inner ellipse is widened by one pixel under each nonzero border width that leaves a positive inner extent, so the background runs beneath the ring's antialiased edge. Radius fitting is a member, TCSSBlockStyle::FitRadii, and it always starts from FRadii. Both pieces are tied to the box's own geometry. A shadow has its own size and its own radii, so neither piece can be reused for it as written.

I am splitting the mask into a general routine. It takes the bitmap size and the ellipse radii separately, fills the quarter ellipse, snaps alpha at 245, and sets up the CombineMinAlpha custom combine. MakeCornerMaskPiece becomes a thin wrapper that works out the inner radii and the one-pixel widening, then calls the general routine. One behaviour I have to watch: when both inner extents are at most zero, the old code skipped the fill. The wrapper now asks for a zero-radius ellipse instead. That is only equivalent if FillQuarterEllipse draws nothing for radii of 0, which I still need to check. The mixed case, where only one inner extent is positive, behaves as before. Back then the condition used "or", so the fill ran anyway with whatever the other value was.

For fitting, I am moving the body of FitRadii into a free function that takes the radii by value. The member then forwards FRadii to it. That way the shadow code can fit spread-adjusted radii against the shadow box's width and height using the same clamping of negatives and the same per-side factors. I prefer this to a second member that takes radii, because the shadow's radii have nothing to do with FRadii, and a free function keeps the style object out of the calculation.

The spread adjustment follows the CSS rule, applied per component. A radius of 0 or less stays 0. A negative spread subtracts and clamps at 0. If the radius is at least the spread, the spread is simply added. Otherwise the result is r + s·(1 + (r/s − 1)³), rounded with RoundHalfEven, so small radii grow only a little. A spread of 0 falls into the "at least" branch, so the cubic never divides by zero.

Beyond this file, the shadow painting code has to use these pieces. It should spread the radii, fit them to the spread box, and build the corner masks at the shadow's size. The new free functions need declarations wherever callers can reach them, and the shadow caller probably lives in another file.

Tests should pin down several things. A square corner stays square under any spread. A radius of 10 with a spread of 10 gives 20. A radius of 5 with a spread of 10 gives 14, since the exact value is 13.75. A radius of 2 with a spread of −3 gives 0. FitRadii must give the same results as before for oversized and negative radii, and the fitting function applied to spread radii must scale them into a small shadow box. Finally, the border and background corner masks must come out unchanged, including the case where the border is as thick as the radius.